The connection string parser cannot carry a '}' inside a braced value. The first '}' always ends the value, so a workbook path containing '}' cannot be given in DBQ or CREATE_DB. A NUL byte inside the string is a second problem: it is taken in as part of a value, and every file call then stops at it, so DBQ silently names a different file. Braced values should read "}}" as a literal '}'. A connection string containing a NUL should be refused with HY090, and the message should say where the NUL is.

Today ReadValue handles a value that opens with '{' or '"' by finding the next matching close character and taking everything between. That makes '}' impossible to express inside braces. I will replace the find with a character loop that builds the value. Inside braces, a '}' followed by another '}' adds one '}' and skips the pair. A lone '}' ends the value. Quotes keep their old rule. If the text runs out, the "no closing" error is reported at the opening position, as before. One edge case: in "{a}}.xls" the doubled brace is consumed and the value never closes, so the error must name character 5. The code that writes connection strings elsewhere needs to double '}' to match.

For NUL, I will check the whole text at the top of ParseConnectionString. I considered stripping or cutting the string at the NUL, but that is exactly the silent renaming I want to avoid. The error gives the 1-based position of the NUL and the total length. Tests should cover "{ a}}b; }" giving " a}b; " and a NUL at character 13 raising HY090. The fuzz harness should also expect HY090 rather than 08001 when the input contains a NUL.